When a user-information answer comes back through the script callback, the session always passes it to the application's session delegate, even when the session fetched it only to learn the nickname for its own screens. The application then gets user-info answers it never asked for. Answers the application did ask for should still reach the delegate, and every answer should still update the stored nickname. Answers the session fetched for itself should only refresh the nickname and the header screens. This includes ones that arrive outside the scripts.

Today `takeUserInfoResponse` takes the script answer, stores the nickname, and hands it to the screens. `httpJsResponseCallbackUserInfo` then always calls `getUserInfoResponse` on the session delegate. The not-show variant does the same minus the delivery. Nothing separates the application's `getUserInfo()` from the session's own fetch, although the script bridge records whether the user asked: `CVOSDKJSBridge::JSuserGetUserInfo()` returns "true". I will read that flag in a small helper. I treat a missing bridge as "not asked". Then I drop the shared helper, because the two callbacks now behave differently. Both callbacks still store the nickname either way. When the application did not ask, the answer only updates the screens and goes to no delegate. When it did ask, the answer goes to the delegate and the screens are not touched. In the main callback I read the flag before taking the nickname so the order stays clear.

The session's fetch can also come back as a plain response rather than through the scripts. For that I add `getUserInfoNotUserResponse`. It ignores a null response, deletes the pending request by its seq, takes the nickname and refreshes the screens. It never notifies the delegate.

The test should check several things. After the asked answers are delivered, the bridge flag reads "false". An unasked answer through the callback sets the nickname without a delegate call. An answer through the new path sets the nickname with `&quot;` decoded to a quote, and again reaches no delegate.